Variant-typed properties cannot be published or streamed yet. A component with a Variant property, or a sub-object such as a special row whose Variant value defaults to Null, cannot take part in form text round trips, and such properties cannot be reached by name through the registry. I want these values written and read back with their exact type, whether integer, Int64, double, single, currency, date, string, Boolean, Null or a one-dimensional array. Defaults must decide what is stored, so forms that use these values can be saved and loaded faithfully.

The type-info test header registers fixture classes such as TTiGadget and TTiBox in RegisterTiClasses. No fixture has a Variant property, so the new tkVariant path in type info and the stream reader and writer has nothing to test. I am adding two fixtures. TTiVariantBox is a component with a Data Variant that has no declared default, so it is stored whenever it is not Unassigned. It also owns a TTiSpec sub-object through Object("Spec"), which is how dotted names like "Spec.Value" appear. TTiSpec starts its value as Null and registers Null() as the default, which covers the other rule: with a declared default, the value is stored when it differs in type or value. Keeping the member's initial value equal to the registered default matters. Otherwise an untouched box would not write as an empty object.

The tests should pin down several things. Each Variant type must write its literal text, including the s, c and d suffixes, and read back the same VarType. A date must not compare equal to the double of the same number. Lists must read as arrays indexed from 0 and write nested with indentation. Idents, sets, "<>" and binary values must fail with "Invalid property value". Two-dimensional arrays must raise EWriteError. Calling GetOrdProp on a variant property, and GetVariantProp on a string property, must raise EPropertyError.